When a CardDAV server answers a listing or fetch with something the sync cannot place, the sync takes it anyway. This covers a response with no href, a card in another collection or on another host, and a card that is listed but then never given. Such answers can put wrong cards into the book or lose changes. The sync should instead fail with a clear sentence naming the server and exit with an error. It should change nothing locally and keep the old token, so the next sound sync brings everything. A server that rejects an old sync token with a plain HTTP error, as Xandikos does with 500 for a re-created book, should lead to a full relisting rather than a failed sync.

Today `changesSince`, `listEtags` and `fetch` walk every `Resource` in the multistatus and turn each href into its canonical form with `canonicalHref`. They never ask where that href points. Any href the server sends becomes a card of the book, even one under another collection, one with `..` or a deeper path, or one that resolves to another host. A response without an href cannot be named at all. The sync should not take half of such an answer. It should refuse the whole answer.

I want one check used by all three calls, so I'll put it on `Client::Private` as `placeCards`. It takes the multistatus, the collection path and an output vector of canonical hrefs. If the parser counted any responses without an href (`responsesWithoutHref`, which still needs a look), it returns a `CardWithoutHref` trouble. Otherwise, for each resource, it skips the collection itself. It requires the resolved URL to match the answer's scheme, host (compared case-insensitively) and port (`port(-1)`). It requires the href to start with the collection and the rest, with one trailing slash dropped, to be a single non-empty segment that is neither `.` nor `..`. A nested collection still passes, because `listEtags` already skips it by `resourcetype`. Any other href yields `CardOutsideBook`. The callers index the vector this fills, so the canonical form is computed once and used the same way everywhere.

Checking per resource and silently skipping the bad ones would be simpler, but it lets a broken answer look like a partial success. The token would then move forward past changes that were never taken. So each caller returns the trouble with an empty value. `changesSince` resets to a fresh `Changes`, and `fetch` clears cards already gathered from earlier batches. Nothing from that answer is kept. `fetch` now needs `collectionOf(book)` as well.

The third case, a listed card the server then does not give, can only be seen by the run that compares the listing with what the fetch returns. I still add `CardNotGiven` and its sentence here, and the run side raises it. All three new `Failure` values need sentences in `Trouble::sentence`, each naming the server and ending with "Nothing was synced."

For the token, the code today treats a report as a refused token only when the current token is non-empty and the error body holds `valid-sync-token`. Xandikos answers 500 instead. So I will also treat any HTTP status of 300 or more as `tokenRefused`, except 401 and 403, which are login refusals and must stay failures. A status below 300, for instance a transport failure with no HTTP answer, still fails as before. On the run side, a refused token now leads to a full `listEtags` against the record instead of a second `changesSince` with an empty token, and the old token is dropped. That path has to pass through `placeCards` too, so a re-created book whose listing is malformed still fails cleanly.

A test goes through a proxy in front of Radicale that rewrites answers. One case is a response without an href, and others are hrefs in a sibling collection, on another host, with `..` or with a deeper path. A further case is a card that is listed but missing from the fetch. Each must fail the sync with exit 1 and its exact sentence as the first error line. Every row of the book, the record and the token must stay as it was. A following sound sync should bring in the phone's edit, removal and addition. A separate case should answer 500 to the sync-collection report and check that the sync still completes by ETag.